The KMDF library shim and its headers do not match the project's formatting rules, so any touch of these files picks up unrelated whitespace churn. Bring them into line with the configured formatter: pack argument lists to the column limit, put two spaces before trailing comments, and allow one-line short function bodies. Behaviour must not change at all. This is purely cosmetic, so later reviews stay readable.

Right now the shim's code is laid out by hand in places where the formatter would choose differently. The g_bindInfo initializer wraps only nullptr onto the second line, where the formatter would split it with aligned columns. The namespace and extern "C" closing comments have a single space before the slash instead of two. WdfGetDriver spreads a one-statement body over four lines. In the two headers, the WdfDriverCreate declaration breaks before WDFDRIVER* Driver even though that parameter fits on the previous line. None of this affects compilation. The cost is that whoever next runs the formatter gets a noisy diff mixed in with their real change.

I will apply the formatter's output as it stands rather than adjust its configuration, since the style it enforces is presumably already agreed. The values and order of g_bindInfo, the function signatures, and WdfGetDriver returning g_globals->Driver stay exactly the same. Other files may have the same drift and probably need the same pass. No new test is needed. The existing build and tests only have to keep passing. A formatter check, probably in dry-run mode, would keep this from drifting again.